Release downloads follow redirects wherever they point. A redirect to a file: URL should be refused, because assets are only fetched from storage hosts over HTTP or HTTPS. The failure should be reported like other fetch errors, naming the asset URL that was requested.

The release client already follows redirects, and an existing test pins the limit at ten hops. Nothing I know of restricts which scheme a Location header may name, so a redirect to a local file is probably either followed or fails with an error that does not match our usual format. The cleanest fix is to check every redirect target before following it and allow only http and https. Relying on whatever the underlying transport happens to reject would be fragile and would give inconsistent messages.

The check has to run after a relative Location is resolved against the current URL, and on every hop, not just the first. The scheme comparison should ignore case. The test redirects the SHA2-256SUMS asset to a file URL. It asserts that the call fails and that the error text begins with "fetch " followed by the original asset URL and ": ", just like status errors do.